The monitor decodes every reading with the temperature range it read once at the start. If someone switches the chip between normal and extended range while a run is going, every later temperature and limit comes out shifted and wrong, with nothing to show it. The monitor should notice a range change during a run and decode later readings with the new range. It should never write a reading whose conversion began under the old range, and it should re-read limits, whose codes change meaning too. Readings taken across a change should be skipped, not guessed.

Today TakeReading calls TryReading straight away and, if that works, optionally refreshes the limits every LimitsEvery seconds. It then writes a CSV or JSON line. The range the codes are decoded with is whatever ended up in the register shadow when the run started, so a switch by another tool later goes unseen. The chip keeps converting on its own schedule. A conversion already under way when the range flips still leaves codes in the old range, so re-reading the range is not enough: the next reading or two can still be stale.

My plan is to refresh the shadow with TryShadow before each reading, and to have a small helper, RangeSettling, remember the range last seen and when it changed. In a new FollowRange, if the shadow's ExtendedRange differs from what the helper holds, I read the conversion period with TryConversionPeriod and record the change with the elapsed time and that period. I also reset limits_, since their cached codes now mean other degrees and the LimitsEvery timer must not keep them. While the helper says the range is still settling at this elapsed time, TakeReading returns false before reading, so nothing is written. I still need to check how the caller treats that false, so that skipped slots behave like any other slot that took no reading. I read the period at the moment of the change, not once at the start, because the rate could have been changed along with the range.

Failures stay on the existing path. A failed shadow or period transfer leaves ok false with failed filled in, the same as a failed TryReading, so board loss is handled as before. If the range is switched back before the first change has settled, the helper has to start its wait again rather than trust the earlier timestamp.

The test should simulate a chip whose temperature codes follow the range of the previous conversion period. It should cover a change at 2 Hz, one at 8 Hz starting in extended range, and a double switch. It should check which elapsed slots get written, and that every written line still shows 30, 40.25 and a high limit of 85.